Today the tests pin the list of games to exactly fifteen entries. The catalogue test compares the whole key sequence for equality, and it checks each home menu's item count against fixed array bounds. Other tests hard-code menu positions, caption lists and soak rows. Declaring a sixteenth game therefore breaks several unrelated tests before anything about the new game is checked. Adding a game to the list should leave these tests passing. They should still guarantee that each key is declared once, that the fifteen known games keep their relative order, and that each game can be looked up by its key.

The catalogue test now builds the keys from Jeux::games() and compares them for equality with a literal list of fifteen. It then looks up each literal key. Finally, through an inMenu helper, it checks that the count of games in each HomeMenu equals the ubound()+1 of Menus::Logi, Menus::Arithm and Menus::Duo. So the test fails as soon as the list gains a sixteenth game. It also pulls shell/menus.h into a test that should only be about the declarations.

I want the test to tolerate additions while keeping what matters. I'll keep the fifteen keys as the reference and put them in a set. While walking the list, I insert every key into a second set, and a failed insert reports the key as listed twice. I collect only the known keys in list order and compare that with the literal sequence. That way the fifteen keep their order, and new games may fall anywhere between them. For lookup, I check that Jeux::game(d->key) returns exactly d for every declared game, which covers new ones too, instead of checking only the literal keys. The negative lookups of "JeuDeco" and "" stay, and so does the check that menus appear in non-decreasing order.

I'm dropping the menu-array bound check here, along with the menus.h include. Testing it belongs with the home window test. That test can compare each menu's captions with the declared games of that menu, check that the known captions keep their order, and check that each Menus array holds exactly the menu's items. The fixture that opened arithmetic games by a hard-coded index into Menus::Arithm should find the item by counting the earlier games in the same menu. The soak's game table should be derived from the list, with size and level counts taken from the option menus. The test that compared the size of games() with its own key table should instead assert that each of its keys is declared.

I need to watch a few edge cases. A duplicate key has to be reported by name rather than hidden by the set. A missing known key shows up as a shorter collected sequence, which fails the equality. The game(d->key) == d check catches a lookup that returns some other declaration with the same key.